The file's header comment needs updating. It says a finished member is only ever renamed into place, which is not the whole story when an unnamed temporary file is used. It also says nothing about memory use. Callers extracting large archives need to know how much memory a member can take.

The header already explains the temporary-file scheme: an unnamed file where the file system allows, published only once it is complete, CRC-checked and has its mode set. An unnamed file has no name to rename, so it has to be linked into place. The comment should say "linked or renamed" so it matches both paths without claiming one that does not happen.

On memory, the code inflates members up to limiteEmMemoria (64 MiB by default) whole. The scratch buffer grows to the largest need and is never cleared, so it stays until the call returns. The new comment on that limit bounds it at twice the size. Larger members stream through fixed blocks: 256 KiB to read and 256 KiB to write, plus the decoder's state, so probably about 600 KiB whatever the size. The fuzz target can lower ZENTUNZ_LIMITE_EM_MEMORIA, but the header should state the default only. This is a comment change. The streaming tests cover the behaviour it describes, so no new test is needed here.